The DirectDraw engine clears its colour and depth buffers every frame with ordinary stores. The benchmark already uses a faster x86-64 string-store clear, but only in its own local helper. Per-frame clears in the real engine should get the same memory-traffic saving, so both share one implementation.

In EngineDD::BeginFrame I lock the z-buffer and back buffer, then clear both with std::fill: every pixel of colour gets ClearColour(pixelFormat), and every pixel of depth gets DepthFar. The benchmark's FillBuffer does the same clear with rep stosw/stosl on x86-64 GCC and falls back to std::fill elsewhere. Its comment explains why: on multi-megabyte buffers the CPU writes whole cache lines without reading them first, which saves about half the memory traffic. That helper takes a std::vector, while the engine has raw locked pointers. So I am moving it into core/memory_fill.h as FillMemory(pointer, count, value). Both call sites can use that form, and the benchmark switches to data()/size().

The element-size restriction to 2 or 4 bytes probably has to carry over. It matters for ClearColour's return type and the depth element type, so I need to check both. The portable fallback must still compile on non-GCC or non-x86-64 builds.

A test should fill buffers of 16-bit and 32-bit elements and check every element holds the value. It should also check that the element just past the count is left untouched, and cover a zero count. The benchmark's FrameChecksum should come out the same as before.